The colour-reduction pass files are tangled together. Each stage's source mixes the fast compact-array algorithm with the old table-shaped entry points, such as the ColorEntry-based median cut and split. Every stage also pulls in one shared grab-bag of internal headers. On top of that, whether the AVX2 path exists is decided by a platform check that is copied into several files and can drift apart.

I want each stage to stand on its own behind a narrow interface, with the table-shaped phases kept apart from it. I also want a single build-level answer to whether AVX2 code is compiled. The output must stay byte-for-byte the same.

This file currently holds two kinds of code. Inside namespace pass sit the extent measurement (measure, measurePlain, an avx2-targeted measureAvx2 with haveAvx2), measureWith choosing between them, and the cutBox/cutBoxes logic working on compact ColorCount arrays. After the namespace come two global functions, splitBox and medianCut. They adapt a ColorEntry table to that pass. They count used records up to the first negative box, build a compact copy keyed by colorKey, run the cut, and then write boxes back. splitBox does this by binary search over the sorted lower half. medianCut does it by lower_bound over sorted key/box pairs. The file includes pass_internals.h and phases.h to get both worlds.

The first concrete problem is the AVX2 guard. Here it is spelled `defined(__x86_64__) && !defined(_WIN32)`, twice. The nearest-entry header carries its own copy of the same test, and that copy defines CR_HAVE_AVX2_PATH along with the comment about GCC on Windows and 16-byte stack alignment. If one copy changes without the others, the measurement and the nearest-entry search disagree about what is compiled. The build already knows the target, so I want CMake to define CR_HAVE_AVX2_PATH. Every place, including both guards here, then just tests `#ifdef CR_HAVE_AVX2_PATH`. The header stops defining it and points at the reduce CMakeLists instead.

The second problem is structure. The sibling stage files for census, palette derivation and remap each end with a table-shaped wrapper (takeCensus, derivePalette, remapToPalette) beside their pass code. This file does the same with splitBox and medianCut. I am taking those wrappers out of every stage, so each stage file includes only its own header (median_cut.h here, then workers.h). The table phases can then live together where the tests and benchmark can reach them. I could keep the wrappers here and only split the headers, but then this file still depends on ColorEntry and the phase declarations, which is the coupling I'm removing.

Moving the wrappers must not change their behaviour. medianCut asserts limit is at least 1. The used records end at the first record with a negative box. splitBox returns early when boxCount has already reached limit or when cutBox declines to cut. halves[1], the lower part, takes the new box number, and both halves are pushed with depth + 1. Records of one colour always end up in the same box. The non-AVX branch of measureWith must still discard `variant` so builds without the macro stay warning-free. One risk is that CMake fails to define the macro on an x86_64 target. That would only lose speed, because measure is the same inlined body in both variants.

Other things need to change alongside this. The nearest-entry header drops its own define. process.cpp switches from pass_internals.h, and the fast-pass test and the benchmark switch from pass_internals.h and phases.h, to the narrower headers. I need to confirm that median_cut.h declares what this file uses: ColorCount, BoxRange, Extent, Variant, cutBox and cutBoxes. The CMake definition should apply to the library and to every target that compiles the nearest-entry header, probably the tests and the benchmark. Otherwise inline code in that header would be compiled two ways in one program.

The existing fast-pass test already demands the same bytes and pixels as the reference pass on every picture, and it should keep doing so unchanged. I'd make sure it still exercises medianCut and splitBox from their new home, including a split that is refused once the limit is reached. I'd also want one build configuration without CR_HAVE_AVX2_PATH, so the plain path stays covered. A direct check that Variant::Best and the plain measurement give identical extents would pin down that the AVX2 route changes nothing but speed.